The picture draws models through its own reader, while the run uses a separate one. The model fuzz target spends its checks on making those two agree: same accept/refuse decision, the same refusal sentence, the same vertex count. We want the picture to use the project's one model reader. Once it does, the fuzzer should stop checking agreement and instead check what still matters: every polygon of an accepted model is either kept or counted as left out, and drawing from the four sides never crashes or hangs.

Today the fuzz target calls read_model_mesh(path, model.mesh, refusal) and then read_model_file(path, vertices, log) with a RecordingLog. It reports a finding if the two disagree on whether the model is read, if the refusal string differs from log.lines.at(0).text, or if the vertex counts differ. It then checks that, for a drawn model, kept polygons plus polygons_out_of_range equal the header's polygon count, read with int16_at(data + 2). The first three checks exist only because two readers parse the same bytes.

The mesh reader is becoming the single reader. It returns a reading that holds a fault string and a mesh, and the hull code now includes model_mesh.h instead of model_file.h. So read_model_file probably goes away, or at least stops mattering here, and comparing against it tests nothing. I could keep an equivalence check against some other path, but there is no second reader left to compare with. The invariant that still says something is the polygon accounting, and I keep it unchanged. In the fuzzer, "drawn" now means the fault is empty. I move the mesh into the scene in every case, which relies on a refused reading holding nothing half read. The mesh tests now pin that down: a bad vertex that comes after good ones must not leave those good ones behind. Drawing an empty mesh must still be harmless.

The includes for model_file.h and recording_log.h come out of the fuzz target, and its header comment should describe the new guarantees. time_picture changes the same way, naming the out-parameter fault. The remaining checks to keep are that the polygon fields come from their places in the record and that out-of-range corners are counted.